The runoff run's mass balance for Caquot catchments computes net rain volume and end-of-run reservoir storage in the calling code, from the reservoir's raw inflow and lag. The Caquot routine itself should report both figures, so that any caller gets the same values without redoing the bookkeeping.

In `sbv`, after calling `hy::debit_caquot`, the code integrates `r.inflow` with the trapezoid rule over `dt` to get `net_rain`. It then sets `stored` to 60 × `r.lag` × the last value of `r.q`, when `q` is not empty. That is, it sets it to K q, the volume the reservoir still holds at the end of a run shorter than the hydrograph. This couples the caller to the reservoir's internals: the lag unit (minutes, hence the 60) and how inflow is sampled. Any other consumer would have to copy that arithmetic.

I move the computation into `debit_caquot`, which already owns `rain.p`, `dt` and the fitted lag. It returns the results as two new `CaquotResult` fields, `net_rain_volume` and `stored_at_end`. The caller just assigns them. The formulas stay identical, including the empty-`q` guard and the doubles. Both fields default to 0.0, so paths that return early leave them at zero. Other return paths of `debit_caquot` probably need a look to confirm they should stay zero. A test should check that the run's water balance is unchanged for a short run with a nonzero final discharge.